When a queued message fails to go out, only the log says why, and nothing is kept per message. The queue view should show each message's last result: the server's refusing reply, a time-out or a local error. A message that keeps failing for a passing reason past the configured lifetime should go to bad mail instead of being retried for ever.

Today the SMTP client reports failures only through LogBoth and LogToWindow: connect errors, read errors, time-outs, bad reply codes and unresolvable host names. RelaySession keeps no text of a local error or time-out that the routing can read back afterwards. So I give the session a fixed `lastResult[200]` buffer. The routing clears it before each try, and the client fills it where each failure happens. For a refusing reply it keeps the reply's final line, or just the code when that line is empty. I use a char array rather than a std::string because the routing sizes its own reason buffers from `sizeof relaySession.lastResult`.

The text ends up in a tab-separated log line, a table row and a mail body. So `NoteLastResult` formats with vsnprintf, which truncates to the buffer, and then turns control characters and DEL into spaces. I mark it `AMBREL_PRINTF(1, 2)` so its format strings get checked, which is probably why this header now needs log/log.h. The give-up path in the routing calls `MoveToBadmails`, so I declare it here next to a repeated `AppendBadmailLog` declaration. The repeat is harmless. Tests should check the truncation, that CR/LF and tabs come out as spaces, that the result is cleared before each try, and that a time-out and a bare code both record text.